Pressing Ctrl + 9 on a real keyboard should zoom the window to the largest step at which it fits its screen. It only does this when the key is sent straight to a widget, as the tests do. When the key comes through the window system, nothing visible happens and nothing is stored. The key should work for users the way it works in the tests.

The event filter handles the digit-nine keys (Qt::Key_9 and the Arabic-Indic nines). It looks for the form only when the receiver is a widget, then calls chooseZoomPercent with fittingZoomPercent of that window. A real key press reaches the application filter first at Qt's QWindow object, before the focus widget gets it. For that receiver isWidgetType() is false, so the fit is skipped. The filter still returns true, which swallows the key, so the widget never sees it and it never comes back as a widget event.

I can't just stop returning true, because the key would then go on to the widget and could also be handled there. Instead I'll map the receiver to a widget. A widget is used as it is. For a QWindow, I search QApplication::topLevelWidgets() for the widget whose windowHandle() is that window, and use that widget's form. Any other receiver gives nothing. The test has to send the key the way a keyboard does: through the window handle offscreen, through xdotool on an X server. It should clear the stored zoom first and then check that a value gets written, even where the step stays the same.